Palette (indexed) PNGs currently come out at different deflate depths depending on whether the fast or small compression setting is chosen. The small setting makes them slower, but the deeper search does not reliably make them smaller. Both settings should produce palette files the same way, at the quick depth, and the setting's documentation should say that it only affects RGB output.

Today encode_png calls png_file for indexed pictures with indexed_fast_level (7) when the setting is fast, and with indexed_small_level (9) otherwise. The comment justifying that split says palette rows are a third of the bytes or fewer, so the deeper levels cost little. On the move-data pictures that reasoning does not hold. Level 7 already lands them 7–15 % under optipng -o2 in a fraction of a millisecond. Levels 8 and 9 take about three times as long and are not smaller on every picture, and 10–12 take 10–200 ms. The second level buys nothing, so I am merging the two constants into a single indexed_level of 7 and dropping the fast ternary from the palette branch. A per-setting constant that only repeats 7 would be noise, so I am not keeping one.

The RGB path, with its filtered and unfiltered levels, stays untouched. The PngCompression comment needs rewording to say the enum governs RGB files only. I am also tightening what fast and small mean there: fast means unfiltered and up to 3 % larger, and small means minimum sum of absolute residuals. A test should check that an indexed picture encodes to byte-identical output under both settings, while RGB output still differs between them.